Today an autosave whose backup name is "ANONIMO" writes the backup file silently, while every other write of that name first warns that it is better to save under a name other than ANONIMO and asks whether to save. Backups should behave the same way and ask. Answering No skips that backup and restarts the interval; answering Yes writes it.

Right now the autosave treats the "ANONIMO" name as unattended. With NombreRespaldo set to "ANONIMO", AutoGuardar returns true, the ANONIMO.DAT file appears in the folder, and no dialog request is recorded. EscribirRespaldo likewise writes and returns 1 without a question. That makes the backup the one path where the anonymous-name warning is skipped. The warning text is "Es recomendable guardar el archivo con un nombre distinto de ANONIMO. ¿Salvar?". I want the backup to reach the same question instead of having an exception of its own, so the two behaviours cannot drift apart. I still need to check how the backup write avoids the question today, probably through a bypass flag or a separate write routine.

The test should queue BotonNo and expect AutoGuardar(reloj_, false, 1061) to return false. No ANONIMO.DAT should exist, exactly one request should have been made with that text, and reloj_.UltimaCopia should be 1061, so a refusal restarts the interval the way a running generation does. After that, queueing BotonSi at 1122 should make AutoGuardar return true and create the file. The test name and comment also need updating, and the old expectation that EscribirRespaldo never asks no longer holds.